Every tab page repeats the same button and field wiring by hand. Each page passes its own caption to the button factory, connects the clicked signal to a slot that only forwards to RunButton, and hands AddBoundField or BindEdit the session member that backs each field. This boilerplate is spread over many pages, is easy to get wrong, and keeps captions and bindings apart from the rest of each form's description. I want pages to name a control by its identifier only, with behaviour unchanged.

Right now the service note page builds Button10 and Button11 with literal captions, connects each to its own slot, and keeps Button10Click and Button11Click. Button10Click runs RunButton("Button10") with a lambda that calls engine::ComputeServiceNote(session_), and Button11Click just forwards. The other tab pages (crown, clearing, drainage) follow the same pattern, and they also pass session fields like t.edit1 into AddBoundField. The base TabPage probably can resolve captions, click handling and field storage from the control name and the page's form id ("tsnota" here), so all of this per-page code is duplication.

So I reduce each page to MakeButton("Button10") and MakeButton("Button11") and drop the slots and connects. That only holds if MakeButton itself looks up the caption and wires the click to the matching handler. I also need to check that whatever dispatches "Button10" still calls ComputeServiceNote, because today that call lives only in this page's lambda. Otherwise the service note calculation silently stops running. The slot declarations in the header have to go as well.

Separately, grid clipboard export moves out of the grid type into a free engine::ClipboardText, so I include engine/grid/GridText.h and call it with session_.nota.sgnt, 0 and kLastCopiedColumn. The copy logic stays as it is: it saves the selection's top-left, selects all, copies, then restores the cell. Tests should pin down that each button still shows its old caption, that clicking Button10 still computes the service note, and that the copied text matches the old output for columns 0 through 21.